Tests that swap in a fake program starter or clock put the real one back by hand in destructors or at the end of a test body. A failing check or forgotten line can leave the fake installed for later tests. The swap should undo itself reliably, and the shared clock fixture should sit with the other shared test helpers.

Right now this fixture installs its fake program starter in the constructor, using a lambda that records each request and returns `failure`. It clears the starter with `platform::setProgramStarter({})` in the destructor, next to restoring `info::rulesPlaces()`. That works, but it is the same hand-written set-then-reset pattern the platform test and the clock fixture repeat. The clock fixture now uses a scoped helper, `support::Replaced`, that takes a setter, the value to install and the value to restore, so I am using it here as a member too. Then the destructor only restores the rules places.

As a member declared after `started` and `failure`, the `Replaced` is constructed after them and destroyed before them. So the lambda never outlives what it captures through `this`. The restore value is an empty `platform::ProgramStarter{}`, which matches the old reset. The include moves to `tests/support/clockfixture.h`. Existing tests that count `started` and check failures should keep passing unchanged.